On the bridge there is no way to hear or read a mission's dialogue again once it has played. If a player misses a line, it is gone. We want a bridge key that replays the mission's loaded dialogue texts one at a time, in order, going back to the first after the last. Each press should play the dialogue and show its text on the bridge message line. Texts that belong to the ini rather than the mission, unloaded texts, and non-text resources should be skipped. A text too long for the message line must be shown cut off, not crash the game.

The symbol table already records where the mission's own symbols begin. MarkScriptBase sets gMarkedSymbolCount, and ReleaseMissionResources walks the symbols from that mark and treats only those of type exactly kSymbolResource as the mission's. A replay should use the same rule. I look at the mission's symbols after the mark and keep the resources whose libraryRow is kResRowTexts and whose data is still loaded. Symbols that also carry kSymbolData are DEFINE values, not real resource symbols, so they do not count. Models and texts that have been dropped do not count either.

To step through the texts I keep a pointer to the text replayed last, not an index. An index would shift if symbols were added. In one pass I note the first qualifying text, and once I pass the remembered one I take the next qualifying text. If nothing follows it, or the remembered text is no longer among the qualifying ones, I go back to the first. If nothing qualifies, I return null and play nothing. The chosen text goes to PlayDialogue and then to guiDisplayMessage. That message line takes at most 256 characters, and a conversation script can be longer than that. So I copy the text into a 257-byte buffer with snprintf, which cuts it safely. For the display time I reuse the mission's dialogueCountdown when it is above 500 and use 1000 otherwise. This function needs the bridge and dialogue headers, and only a forward declaration of Resource in the header.

The test needs to pin down several things. A text defined before the mark is ignored, so a mission with no texts returns null. A model, an unloaded text and a data-typed resource are all skipped. The order is first, then second, then back to first. A 290-character text goes through without crashing. The call trace should show exactly three PlayDialogue calls and three guiDisplayMessage calls.